Export to EDL works only for 30 fps timecode. Today the counting is passed as a bare drop flag, and the record-day limit is fixed at 23:59:59:29. Lists kept at other frame rates cannot be exported correctly. The export and the converter should take the list's full timecode rate, count frames at that rate, and still name drop-frame or non-drop counting on the FCM line.

Right now BuildEdl and ExportList take an int drop, where 1 means drop-frame and 0 non-drop. EventTime checks cells with IsValidTimecodeText and counts them through CellTextToFrames using that flag. The last frame of the record day is computed as CountOf(23, 59, 59, 29, drop), which hard-codes a frames field of 29. So the 30 fps assumption sits in the last-frame limit, and probably also in cell validation. I'll give the header's declarations a TimecodeRate in place of the int and include timecode_rate.h. That way a single value carries both the fps and the drop choice, so the two can't drift apart. I prefer this to adding a separate fps argument next to drop. The FCM line becomes rate.DropFrame(). The last frame becomes FramesPerDay(rate) - 1. The 01:00:00:00 start comes from Timecode::FromLabel.

EventTime should validate the text at rate.fps. That way a frames field too large for the rate is rejected and the row is skipped. The doc comment needs rewording to speak of the rate rather than "1 drop-frame, 0 non-drop". ConvertListFile and RowsAsOpened pass the rate through. Other callers of ExportList probably need a look too. Tests should pin down three things at a non-30 rate: the FCM text, skipping of out-of-range frames, and the boundary where an event ending exactly at the day's last frame is still kept.